When a word is longer than the line, the text widget breaks it so the window doesn't widen. The break can land anywhere, though. It can split an accented letter from its combining marks, or cut an emoji sequence such as a family emoji, which scrambles what the user sees. Words should break only between whole user-perceived characters.

The VerbatimText tests already check that a very long word gets broken across lines narrower than the word, and that the pieces stay short. Nothing checks where those breaks fall. A break inside "e" plus its combining acute and dot-below marks, or between the parts of a ZWJ family emoji, would leave a lone mark or a half emoji at the start of a line. I need to check how the widget picks its break positions and make sure it only breaks at grapheme boundaries, not at arbitrary UTF-16 offsets or code points.

The test should build one word from 40 accented letters followed by 20 family emoji and show the widget about five "w"s wide, so it must break at least four times. Joined together, the shown lines must give back exactly the word. Each running line-end offset must be a grapheme boundary according to QTextBoundaryFinder, and the failure message should report that offset. Including surrogate pairs and multi-mark clusters covers both ways a break can go wrong.